The run record that says which file a run is on, how big that file was when the run began, and how far the run got is built by hand in three places: starting an export run, flushing it, and taking back a run's lines. Only the flush states a phase. The other two rely on whatever phase a fresh record holds. The three writes should produce records the same way, and each should state its phase outright. A killed run is repaired from this record, so a stale or implied phase would mislead the next run.

Right now BeginExportRun fills a RunRecord field by field from the file identity `st`: device, inode, and `st.size` as the size. It never sets a phase. FlushExportFile does the same with `guard.start_size` and sets `RunPhase::kCommitting`. TakeBackRunLines copies the device, inode and start size but again leaves the phase unset. Its comment says the rewritten record must tell the next run "not committed". That only holds if a default-constructed RunRecord carries the writing phase. That is probably true, but it is implied rather than stated, and I still need to check the RunRecord definition. If someone later changes that default, or adds a field, the three copies can drift apart without anyone noticing.

I will add one small helper next to SameFile. It takes the identity, the start size and the phase, and returns a filled record. All three callers will use it and name their phase: kWriting at the start, kCommitting at flush, and kWriting again when taking lines back. I am passing the size in rather than reading it from `st`. At begin the size is `st.size`, but later the file has grown and the record must keep the original size, so it has to be `guard.start_size`. Taking the size from `st` inside the helper would quietly break the flush and take-back cases. The existing behaviour stays the same: `guard.recorded` is still set from whether the first write returns `kOk`, a failed commit write still makes the flush fail, and the take-back write's result is still ignored so the cut happens regardless.

A test should read the stored record after each step. After begin, it should hold the file's device and inode, the pre-run size, and the writing phase. After flush, it should hold the same size with the committing phase. After a take-back that follows a flush, it should go back to the writing phase and still hold the starting size, not the grown one.